The capture cycle always reads CH1 and CH2 from the driver's first two inputs and sends the generator tone to every output. On interfaces with more ports, users cannot measure a signal arriving on input 3 or 4, and the tone lands on every output at once. I want the scope to let the user pick which inputs feed CH1 and CH2, and which one or two outputs carry the tone. Every other output stays silent. A choice that does not exist on the device should give silence instead of failing.

Today the buffer-switch handler in the capture cycle copies the driver buffers of inputs 0 and 1 into the two capture vectors. It writes the tone, or silence when the generator is off, to every output. The outputs test in this file pins exactly that: with four outputs, all four carry the 0.5-gain 1 kHz tone, continuous over three 1024-sample buffers at 48 kHz. With the generator off, all four are silent. Nothing in the cycle knows which ports the user cares about, so a multi-port interface gets no real choice.

I'll give the cycle two pairs of channel numbers. InputChannel says where CH1 and CH2 are read, and OutputChannel names the one or two outputs the tone goes to. Both default to {0, 1}, so nothing changes for someone who never touches them. The user-interface thread writes them, and the driver thread reads them at each buffer, so I'm making them std::atomic<int>. A plain int would race, and putting them under CaptureState would be wrong. CaptureState decides ownership of the capture vectors, not routing, and a routing change should take effect on the next buffer whatever the capture state is. A SetRoutedChannels entry point lets whatever the host reports as routed be pushed in one place. For hosts that wire the chosen ports onto their own inputs 0 and 1, the numbers probably just stay 0 and 1. That path still needs a look when I wire it up.

The rules I want are simple. An input index that is -1 or beyond the inputs the buffers carry gives silence in that channel. An output index of -1 means no output, and an index past the last output is ignored, so the tone still plays on whichever chosen output does exist. If both choices name the same output, that output gets the tone once, not doubled. Every output that is not chosen gets silence. The same index may feed both CH1 and CH2, and the order is free, so CH1 can read input 4 while CH2 reads input 1.

Other code has to move with this. The simulator's default shape grows to four inputs and four outputs so the choice means something without real hardware. The channel widgets become selectable lists, and the window tests already expect combo text such as "CH1 (Sim In 1)". The header comment on the cycle has to say "the two chosen inputs" and "the chosen outputs" instead of "first two" and "every output".

For tests, I'm extending the outputs test with first, second and an expected toned list. The existing rows become "generator on" with {0, 1} and "generator off" with none. The new rows cover outputs 3 and 4, output 4 alone with -1, second only, one index at 9 that is beyond the outputs, and the same output twice. Each sample is still compared against the continuous tone within 1e-6, or against zero.

A new chosenInputs test uses a four-input shape, sets the two input channels, pumps one buffer and compares each capture vector sample-for-sample with the simulator's LastInput for the chosen index. For an index at or beyond 4, or negative, it compares against 0.0f. Its rows are 3 and 4, 4 and 1, 2 for both, and 7 with -1. Together these pin ordering, sharing, and silence for choices outside the device.